The installed program finds its window icon through the desktop's icon theme lookup, which loads the whole theme machinery just to pick up files the package already put under hicolor. That machinery costs some 700 KiB of memory that stays for the rest of the run, and all it gets back is our own icon. We want the window to show every size of the installed icon that the package put under hicolor, taking the user's own data folder before the system's. A program run from its build tree should still use the bundled resource icon.

Today WindowIcon builds a QIcon from the resource copies (16, 32, 48 and 256, whichever exist) and hands it to QIcon::fromTheme as the fallback for the app id. That call pulls in Qt's theme lookup, and the memory it loads stays loaded. The program only ever wants its own icon, and the package puts it in a fixed place: icons/hicolor/NxN/apps/<id>.png under a data folder. So I can look there myself. I'll walk QStandardPaths::standardLocations(GenericDataLocation), which comes in XDG order, user before system. For each location I list the folders under icons/hicolor and add each NxN/apps/<id>.png that exists. I return as soon as one location gave anything, so an icon is never a mix of two installs. If none did, I fall back to the resource sizes as before.

I have to check that a folder name really is a size. "scalable" and names like "22x" or "x22" must not count. I'll split at the first 'x', parse the left side as an int, and require x > 0, a valid parse, and the right side equal to the left text. Using the text on both sides keeps odd forms out without a second parse. A folder with no matching png adds nothing. A size folder that exists but lacks our file is fine too. Two new includes are needed, QDir and QStandardPaths. The other call sites probably need no change, since the function keeps its signature.

The test should fake both data folders: XDG_DATA_HOME holds 22 and 128 plus an empty scalable/apps folder, and XDG_DATA_DIRS holds 64. It then checks that the window icon's availableSizes is exactly 128 and 22. That shows the user folder wins, that the system's 64 is not merged in, and that scalable is skipped.